In the setup dialog, a user can type a number into the "Check signal strength every … seconds" field and press OK at once, without leaving the field first. The settings handed back should then hold what was typed, brought into the field's range: a value above 60 becomes 60, a value below 1 becomes 1, and an in-range value such as 15 is kept as typed. The user should never get a stale value or a partial one. Nothing checks this today, so the dialog could lose or mangle a typed interval unnoticed.

The existing tests for this dialog cover its pages, browsing through the widgets, cancel and Escape, the port gate and help. None of them types into a spin box and then commits with OK straight away. That path is where a QSpinBox can be caught out. While the user types, the text may stand outside the range or be only partly interpreted, and the value it reports may not yet match the text. Whether tdSetup reads the StTime box in a way that takes the typed text as a whole, and clamps it, still needs a look. I want a test that pins the behaviour down whatever the fix turns out to be.

The test should work the way the user does. Calling setValue would skip the typed path entirely. So I run the dialog with exec() and drive it from inside its own loop. A short polling timer waits until the dialog is visible and one of its own widgets has the focus. It then gives StTime the focus with a tab reason, so that its text is selected and typing replaces it. It types the digits and clicks btOk with the mouse. A single-shot guard of 5000 ms rejects the dialog, so a failing case ends with exec() returning Rejected instead of hanging, and the first comparison reports that clearly.

The interval field probably matters only when checking is on. So I set CheckIfTuned to true on the installed settings before building the dialog, which should keep StTime enabled. Other dialogs' tests are getting the same kind of check. There the polling sits in a small helper. Here a single inline use is enough.

The rows pin the edges. "75" must come back as 60 and "0" as 1, which shows the typed value is clamped to the range, not dropped. "15" must come back unchanged, which shows an ordinary in-range entry survives an immediate OK. The test asserts that exec() returns Accepted and that settings().CheckIfTunedSec equals the expected seconds.